The engine can't apply PhotoPop-style or HSL/HSV pixel effects yet, so neither the API nor the command line offers them. The pixel-kernel runner that these effects need has no place in the engine state to hold its per-run parameters between kernel runs.

Today EngineState holds the brush buffers, undo history, work buffers, the new RGBA buffer and the random arrays, but nothing for the pixel kernels. The effects being added (PhotoPop through the RGBA32 work buffers, sharpen, gaussian blur, saturation) run kernels that need a shared parameter block. That block holds a source/destination in-place switch, six real arguments scaled by 0.001, two integer constants, six byte flags, a processing area given as first/last column and row, and the column and row counts. I am adding it as a KernelParams member next to the work buffers rather than passing a fresh struct per call. The runner writes it before every kernel and leaves it there until the next run, the in-place flag included, so later kernels can rely on what was last set.

Every field starts at zero, so in_place is 0 and kernels read the source and write the destination by default. The area is inclusive at both ends, which differs from fill_solid_rect's exclusive right and bottom edges. Tests should pin down that a run overwrites every field and that values persist until the next run.